Code that sleeps until a time on a Clock, such as batch-age or sweeper waits, works out its timeout once and then blocks. With a FakeClock, a test that calls Advance does not wake those waiters, so the test has to sleep in real time or it hangs. I want waiters to find out when a fake clock jumps ahead, so tests stay fast and deterministic. The real system clock must behave as it does today.

Right now FakeClock::Advance only bumps the atomic wall_ and mono_ values. Nothing tells a waiter that the deadline it computed from the clock has already passed. Polling in the waiters would undo the point of a fake clock, so the clock itself should push a notification. I'm adding a virtual listener pair to Clock whose base version does nothing and returns 0. That leaves SystemClock untouched, since a real clock moves on its own and waiters can time out normally. FakeClock overrides the pair with an id-keyed std::map guarded by a mutex, and Advance calls NotifyJump. The methods are const like the rest of the interface, so the map, the counter and the mutex are mutable.

The main edge case is lifetime. NotifyJump holds listeners_mu_ while it invokes the callbacks, so once RemoveJumpListener returns, that listener is never called again. The cost is that a callback must not add or remove listeners on the same clock. A waiter must also not call RemoveJumpListener while holding a lock its own callback takes, or it deadlocks. The waiters that adopt this probably need that ordering checked. Tests should pin down that Advance fires every listener once, that a removed listener isn't called, that ids are distinct, and that an advanced clock wakes a blocked waiter without real sleeping.